The preset-dialog and preset-library sources no longer match the project's formatter output. Lambdas passed as callbacks put their opening brace on its own line and sit at the outer indentation. Preprocessor directives carry JUCE-style inner indents. Long argument lists wrap in ways the formatter would not produce. Any edit to these files drags unrelated whitespace into the review. The wanted outcome is for these files to be reformatted to the configured style, with no change in behaviour.

Right now `NativePresetDialogs::chooseSaveFile` passes `chooser->open` a lambda whose body is indented from the left margin rather than from the lambda, and its opening brace sits on a line of its own. The same shape appears in `pathSetting::buttonClicked`, `QV_PresetLibrary::savePreset` and `AsyncFileChooser::open`. The lambda body first checks whether a file was chosen. It then completes the extension with `withPatternExtension`. If the completed name differs from the typed one and already exists, it asks `overwriteQuestion->askOkCancel` before calling `whenChosen`. None of that logic is at fault. The trouble is that the formatter rewrites all of it, so any real change in these files arrives buried in whitespace.

I am running the formatter across the affected files and keeping its output rather than hand-tuning exceptions, so later edits stay clean. With the brace kept on the opening line, each lambda body indents from the call's argument column. The long `askOkCancel` call breaks after its open paren, with the inner callback on one line. Preprocessor directives drop their inner indentation. `struct stat info {}` becomes `struct stat info = {}`, which still zero-initialises the struct. In the tests, the `ASSERT_EQ` expected value moves to its own line and the case table goes one entry per line.

The formatter only re-indents the comments inside the lambdas, so their text stays word for word. There is nothing new to test. The existing preset-library tests, including the overwrite and symlink cases, should pass unchanged, and that is the check that no logic moved.